Every world pseudo-cylindrical projection constructor (Miller cylindrical, Sinusoidal, Mollweide, Eckert IV/VI, Van der Grinten) repeats the same ellipsoid and central-meridian validation and the same storage of central meridian and false offsets. Consolidate this so the projections stay consistent and new ones cannot forget a check.

Right now MillerCylindrical's constructor initialises CoordinateSystem(a, f). It builds a MessageCollector, adds the ellipsoid and central-meridian checks, and throws if any fail. Then it stores the central meridian through storedCentralMeridian and copies falseEasting and falseNorthing. It computes Ra before that storage, and only after it does it compute the easting window. The same block appears nearly word for word in the other world projections. The one variation is Sinusoidal, which also constructs its series member. I want a shared intermediate base, WorldProjection, that takes (a, f, centralMeridian, falseEasting, falseNorthing) and does the validation and storage. I prefer that to a free helper function, because it also removes the field assignments.

Ordering matters. setWorldEastingWindow reads centralMeridian, so the stored value has to exist before the derived body runs. The base constructor guarantees that. Validation still throws before any derived setup. Each class header needs to derive from WorldProjection, and the build needs the new source file. Tests should pin down that an invalid ellipsoid or central meridian still throws, and that the easting windows and offsets are unchanged for positive, zero and negative meridians.